Converting a whole list of values between host and network byte order goes through a single out-of-line function that takes the element width as an argument. Every call pays for a call, null checks and a switch on the width, even where the caller already knows the width at compile time. Then a further call is made into the per-width swap loop. On small lists that overhead is comparable to the work itself. For kilobyte-sized runs, the loop's own bookkeeping shows up too. I want list conversion to cost as little as possible, with the same results and the same interface for existing callers.

Today ConvertRunBetweenHostAndNetworkOrder lives in this source file. It returns early on a zero count, asserts both pointers, casts them to byte pointers and switches on width. Width 1 is a memcpy, and widths 2, 4 and 8 go to SwapRun16, SwapRun32 and SwapRun64. Any other width hits OCA_ASSERT(false). Those three wrappers are the OCP1_RUN_CLONES entry points. Each forwards to the SwapRun template, which is marked OCP1_INLINE_INTO_CLONES and does one memcpy-load, swap and memcpy-store per element. So a caller with a constant width still crosses a non-inline boundary, pays a switch it does not need, and then reaches the clone.

My plan is to move the width dispatch into the header as an inline function, so a constant width folds to a direct call. The per-width entry points become public: ConvertRun16, ConvertRun32 and ConvertRun64BetweenHostAndNetworkOrder. These keep OCP1_RUN_CLONES, so the clones are now the functions the header calls, and the private wrappers go away. I considered keeping the out-of-line dispatcher and only marking it for inlining, but it is defined in this source file, so callers elsewhere could not inline it. Splitting by width keeps the clone attribute on the functions that do the real work.

The zero-count early return and the pointer assertions move into SwapRun, which now takes void pointers and casts them itself. That way each width entry point checks its own input. The width-1 path in the header needs its own zero-count guard before memcpy, because nothing else checks there. The default case keeps OCA_ASSERT(false), so the header now has to include OcaAssert.h. I also want the swap loop unrolled. Under GCC, and not clang, I'll add a "#pragma GCC unroll 4" ahead of it, leaving other compilers to their own choices. The loop stays one value per step with no call inside, so vectorisation on little-endian hosts should still happen.

The overlap rule stays as it is: destination must not overlap source. The new declarations say so too. Existing callers keep the same signature, so they should need no change, though it is worth checking whether any of them call per-width code directly. Tests should cover every width with counts of zero, one, an odd count and a count large enough to exercise the unrolled and vectorised paths, including counts that are not a multiple of the unroll factor. They should check byte-exact big-endian output against the per-value converter, and check that a zero count with null pointers does nothing on each width.